When F4 opens the calculator on a number field, the starting value is always rewritten. "1.000", for example, turns into "1000", even though the calculator could read the text as typed. The calculator should keep the user's text when it already means the same amount, and reformat only text it would otherwise misread.

Right now `LlamarCalculadora` reads the box's text with `ImporteTecleado::Leer(texto, true)`. If that yields an amount, it always sets `app.ValorRetorno` to `SpanishFormat::formatNumber(*leido, QString())`. Otherwise it sets "0". Because the reformat is unconditional, a perfectly readable "1.000" reaches the calculator as "1000", and the user's own form is lost. I can't simply pass the text through. Some inputs are read one way by the amount rule and probably another way by `SpanishFormat::parseAmount`. "12.5" is the example: the amount rule likely takes the dot as a decimal point, and passing it raw would start the calculator from the wrong number. So I compare `parseAmount(texto)` with `leido`. If they match, I hand over `texto` untouched. If they don't, including when `parseAmount` fails, I fall back to `formatNumber`. Unreadable text still gives "0".

The existing test step that expects "1.000" to arrive as "1000" no longer holds. "1.000" should now probably pass through unchanged. I'll repoint that step at the reformatting branch: "12.5" must reach the calculator as "12,5". The earlier "-5,25" check and the check that date and text fields get no calculator stay as they are.